The acceleration line chart does not show real time. Its x axis counts samples, and only the start time, the end time and three times in between are written under it, at positions that are not evenly spaced in time. The y label also has no unit. I want the x axis to be a true time axis that runs from the first sample's time of day to the last. Ticks should fall at round times, equally spaced, and be labelled as HH:mm:ss. The y label should show m/s². On screen, I want to zoom and pan along time, and get the whole recording back with a double-click. Right now a long recording cannot be inspected at all.

Today desenharLinhas puts a QCPAxisTickerText on the x axis, built by ticker() from d.chaves and d.rotulos. The keys are just sample numbers. The labels are mostly blank, with a time string at the first and last sample and at the quarter points. As a result the spacing of the labels has nothing to do with elapsed time, and if recording pauses, the axis hides it. The fix belongs mostly in the data side. Once the keys are seconds, counted from the first midnight and increasing across day rollovers, the plot only has to read them as time. Here that means a QCPAxisTickerDateTime with format HH:mm:ss and spec Qt::UTC, so a key like 28800 reads as 08:00:00 on 1 January 1970 and no local time zone shifts it. A tick count of 5 is enough to keep the labels from piling up.

I could keep the text ticker and fill in labels at chosen keys. But then I would have to pick round times and even spacing by hand, and redo it on every zoom. The date-time ticker already picks round steps for whatever range is visible, and that is exactly what zooming needs. Keys past 86400, for a recording that crosses midnight, still format correctly, because only the time of day is shown. The y label gets " [m/s²]" added after the translated text, so the existing translation stays valid.

For interaction, I am adding a separate permitirZoom rather than putting it into desenharLinhas. Drawing also happens in tests and possibly off screen, while the widget only needs to be wired up once. It turns on iRangeDrag and iRangeZoom, limits both to Qt::Horizontal so the y range stays put, and on mouseDoubleClick calls xAxis->rescale() and replots. The constructor of Medidas has to call it on customPlot_1 next to posicionarLegenda. The data code has to produce the time keys and a faixaX from the first key to the last key, but at least one second wide, so that a single sample still gives a usable range.

The test should check several things. The x range starts at the start time's seconds and ends at the last sample's key. The ticker is a QCPAxisTickerDateTime. The generated ticks are multiples of one step and equally spaced, and each label parses back to its tick modulo 86400. The y label includes the unit. Finally, after zooming into a sub-range and sending a double-click, the full range comes back.